When a session ends, the code always wakes the listener with a system call, even when the listener is not waiting for a free session place, which is almost always. Ending a session should cost nothing extra in that common case. A listener that is blocked at MAX_SESSIONS must still reliably resume as soon as a place frees up.

Today give_place_back lowers active_sessions and then calls notify_one on the atomic itself. reserve_session_place loads the count and, while it is at or above MAX_SESSIONS, calls active_sessions.wait. That atomic notify can go down to the kernel on every session end, whether or not anything is waiting. A condition variable with no waiters usually makes its signal cheap. pool_lock already exists, and under it the code tracks `waiting` and idle_threads. So I would add a condition variable, place_freed, tied to pool_lock. The listener keeps its lock-free fast path: only it raises the count, so a place it sees free stays free. Only when the count is full does it take pool_lock and wait on place_freed, with the predicate active_sessions < MAX_SESSIONS.

The risk is a lost wakeup. The listener checks the predicate under the lock. If a session lowered the count and signalled between that check and the wait, the listener would sleep with a place free. So the decrement must happen with pool_lock held. give_place_back takes no lock itself, so I need to check that every caller probably already holds pool_lock when it calls it, and fix any that do not. I also want the comment above the shared state to say this. A test should fill all MAX_SESSIONS places, block the listener, end one session, and check that the listener proceeds. A stress run that ends many sessions while the listener is at the limit would catch a missed wakeup.